Several parts of the program read a web address on their own: one to find a page's origin, one for its scheme, one for a restricted port, one for its host, and one to decide whether text is an address at all. They do not agree. They trim spaces differently, they treat a backslash in the host part differently, and they check ports differently, so one address can get an origin, host and port that do not match. Every part should read an address the same way. Separately, answers to page requests must not be kept for local files: all file addresses share one origin, so an answer given to one file would cover every file on the computer.

In this file, `OriginOf` and `SchemeOf` each run their own reading of an address. `OriginOf` trims spaces and tabs from both ends with a local `Trimmed`, requires `HasScheme` and a "//", and cuts the authority at "/?#". It drops user info up to the last '@' and splits the port from the host only when the colon comes after any ']'. It rejects a port that is not all digits, strips leading zeros, drops 80 for http and 443 for https, and lowercases the host. `RestrictedPortOf` first checks `OpensWithoutAsking`, then builds that origin string and parses the port back out of it, with its own bracket and overflow checks. Elsewhere, `HostOfAddress` trims only the front, stops the authority at a backslash too, and lowercases separately. `HasScheme` and `IsAbsoluteUrl` have their own rules as well. Because these readers differ, one address can yield a host in one place and a different origin or port in another.

The fix I want is a single structured parse that every caller reads fields from: valid, scheme, host, port, path and whether there is an authority. `SchemeOf` becomes just the parsed scheme. `RestrictedPortOf` checks that the address is valid and its scheme is http or https, then looks the numeric port up in `kPorts`. The origin is no longer turned into text and read back. `OriginOf` leaves this file for the shared address module, and the includes change from the old address header to the new one. I could keep `OriginOf` here and only call the parser from it. But page zoom and notification origins use it too, and it belongs next to the parse, so its callers include that header now. Page zoom converts to and from UTF-8 around the call.

The second need concerns file addresses. The old `OriginOf` returned empty text for them because the host is empty, so no answer could be kept. The shared origin probably names them "file://" now. So I am adding `AnswersKeptFor`, which refuses both empty text and "file://" with a documented reason, and `NotificationOrigins` filters with it instead of only erasing empty strings. Any other place that stores or asks for permission answers by origin still needs a look, to make sure it goes through the same check.

Edge cases: a port with leading zeros, such as "0080" on http, used to collapse to the default. Now it depends on how the parser turns digits into a number, so I will check that it gives 80 and so no restricted port. A port above 65535 should make the address invalid and give 0. An IPv6 host with a port must still yield the port and not a piece of the address. Trailing tabs or spaces must not change the scheme. Swapping `OpensWithoutAsking` for an explicit http/https test may change the result if that function allows other schemes, so I need to compare the two.

Other files follow the same pattern. `HostOfAddress` keeps its rules: no host for file or addresses without an authority, and a trailing dot dropped. `HasScheme` is defined by whether a scheme parses, and `IsAbsoluteUrl` by validity.

Tests should pin `SchemeOf("MailTo:x")` to "mailto" and empty for text without a scheme. They should check `RestrictedPortOf` on a listed port over http and https, on a default or unlisted port, on an out-of-range port, and on a non-web scheme. `AnswersKeptFor` should be false for "" and "file://" and true for a normal web origin. `NotificationOrigins` should drop file addresses from its result.